Raising -1 to a very large integral power sometimes gives the wrong sign. The parity of huge exponents is miscomputed, so (-1)^n can come back as 1 when n is odd, or -1 when it is even. The sign should follow the exact parity of n, whatever its size.

Right now `fixed_point_power` takes the sign of (-1)^n from `lowest_bit_set(ABS(n))`, which computes MOD(n, 2) through the general division path. The comment on that helper already admits the problem. The quotient is rounded, so for a large n the remainder is not always the true parity. It only matches what the powering loop would do on its first pass. For a base of exactly -1 that is the wrong thing to reproduce, because mathematically the answer depends only on whether n is odd.

I want to read the parity straight from the units limb instead of dividing. The limb at index exp - 1 holds the units digit. If exp is below 1, n has no integer part. If exp is greater than size(), the units limb is an unstored trailing zero, so n is even. Taking n's sign into account no longer matters, so ABS goes away. A test should cover -1 raised to odd and even exponents large enough that the old division rounded, and exponents with trailing zero limbs. Negative odd exponents should still give -1.